The engines each spell "no bound" their own way. The multistart file and the feasibility file each keep a private `Infinity` constant set to 1e30. The interval and evolutionary engines write the literal 1e30 inline. The LP code uses its own `Lp_infinity`. They happen to agree today, but nothing holds them together. If one copy drifts, a bound that one engine treats as infinite would look finite to another. That would quietly change unbounded-variable checks, scaling and row handling. We want a single shared definition of the infinite bound that every engine uses.

Right now this engine defines `Infinity = 1e30` in its anonymous namespace and uses it in four places. `readBounds` fills the variable and row bounds with ±Infinity. The same function rejects unbounded variables under `OptFlagRbv` with `<= -Infinity` / `>= Infinity`. `report` treats a best minimum whose value is not below Infinity as having no objective to show. `finish` resets `p.objective` to Infinity before copying out the best minimum. The interval, evolutionary and feasibility engines repeat the same value on their own, and the LP code carries `Lp_infinity`. So "infinite" is a convention kept by copying, not by one declaration.

The fix is a shared contract header that declares the bound infinity once. Every engine includes it and drops its local copy. I could have promoted `Lp_infinity` to that role, but it is named and scoped for the LP engine. Having multistart or interval code depend on LP internals would be backwards. A neutral contract header sits beside `Host_Queries.h` and the other host-facing contracts, which is where a value shared with the host belongs.

The value has to stay 1e30 so that behaviour does not change. Hosts presumably send 1e30 for missing bounds. The comparisons are deliberately `<=` and `>=`, so a bound exactly at the limit counts as unbounded. I keep those comparisons exactly, including the negated `!(best->value < ...)` in `report`, which also treats NaN as "no value". The `p.objective` reset must still match whatever the host reads as "no objective". The LP files use `Lp_infinity` and still need checking. Any tests that compare against it, such as the knapsack cut test's `rowLower[2]`, have to move to the shared name. Any remaining `Lp_infinity` definition should be removed or made an alias so the two cannot diverge.

A test should pin down that the shared constant equals 1e30. It should also check that a variable with a bound exactly at ±1e30 is rejected as unbounded under `OptFlagRbv` in each engine. Finally, it should check that a run with no finite minimum still reports a subproblem count without an objective.